When the floor test helper writes its output with --replace, it does not mirror the tool's save path. The tool now waits for the new file to reach the disk before it takes the output's name. The helper should do the same, so timing measured against this floor stays comparable.

In writeReplacing, the helper opens a ".floor-new" file beside the target with O_EXCL. It writes the block, closes the file and renames it over the name. The tool's replace path now flushes the temporary before it gives it the output's name. That way a write failure a cache would report only later leaves the old output in place. The in-place path also waits until the content is on the disk. Without the flush, the helper measures a cheaper write than the tool performs, and the floor looks lower than it really is.

I chain fdatasync(fd) == 0 after the write check, so it only runs if the full write succeeded. close still runs either way. The file comment should say the output is flushed before it is renamed. The tool's POSIX wrapper retries fdatasync on EINTR. This helper does not; a plain call is probably enough for a short-lived helper. A test should confirm that --replace still produces an output of the requested size under the original name, with no ".floor-new" file left behind.